Two test-data generators build their synthetic seismic station lists with the same code copied into each. That code clamps a position to the square, converts it to longitude and latitude, rounds to four decimals, and draws an elevation. The copies can drift apart. Both generators should build stations the same way from one definition, with no change in output.

Right now `makeStations` in this generator places each "D%03d" station on a jittered grid. It clamps x and y to ±half and converts them with `layout.toLonLat` in single precision. It then formats lat and lon with "%.4f" and reads them back with `atof`, so they match what the station file will hold. Last, it draws an elevation from `random.uniform(200.0, 2400.0)`. The generator that makes the "QR%02d" stations repeats every step after the code. I will move that shared tail into one inline helper in the common header, `stationAt(layout, code, x, y, half, random)`. Each generator keeps only its own placement and code format.

The order of random draws matters. The jitter draws come first in the loop, and the elevation draw stays inside the helper after the conversion. So the sequence is unchanged, and both generators should produce output identical to what they produce today. A test should diff the generated station files against the current ones byte for byte, including stations clamped at the edges.